When several PST files are converted side by side, each one keeps its log lines in memory until it finishes, and only then are they written into the run's log. A file with a very large number of items can therefore hold a huge block of log text in memory for the whole of its conversion. Memory use should stay bounded no matter how large one file is. The lines should still reach the log whole, in order, and as one piece per file. If the overflow cannot be kept somewhere, nothing should be lost, and a failure to keep a piece whole should show up as a failed log write.

Right now a SessionLog can be opened in memory with openInMemory. When inMemory_ is set, writeBytes appends every byte to buffered_ and writes nothing else. In ListRun::work, each worker makes its own SessionLog buffer. After each file it calls log->appendBytes(buffer.takeBuffered()) while holding the run's lock. So a file's entire log output sits in a std::string until the file ends. For a PST with a million items that is far too much memory, and several workers may be doing it at once.

I keep the idea of a private log that is merged into the real one, but I cap how much of it stays in memory. Once buffered_ grows past keepAtMost_, spill() moves it to the end of an unnamed file. I create that file with O_TMPFILE in the folder of the real log on first need. Because it has no name, nothing is left behind after a crash, and putting it next to the log means it lands on the same filesystem the user already chose for output. A named temp file elsewhere would need cleanup and could end up on a small tmpfs. Writes use pwrite at offset spilled_ and retry on EINTR. I rename the mode to aside_, and openAside takes the folder and a memory limit that defaults to 1 MiB. An empty folder becomes ".".

The merge becomes moveAsideTo(SessionLog& log). It takes both mutexes with a scoped_lock, streams the spilled bytes back in chunks of up to 1 MiB with pread, writes them into the target, then writes whatever is still in buffered_. That keeps the order, and one call under the lock keeps the piece whole. After reading back I reset spilled_ to zero and ftruncate the file so the next piece starts empty. If the truncate fails, I close the descriptor and a fresh file gets made later. This replaces the pair takeBuffered and appendBytes. Handing a string across would pull the entire spilled piece back into memory, which is the very thing I want to avoid.

Failures must not lose lines. If the file cannot be created, perhaps because O_TMPFILE is unsupported or the folder is missing, or if a write fails, spill returns false. writeBytes then sets keepAtMost_ to SIZE_MAX, so everything stays in memory from then on. That case is just the old behaviour. A failed pread partway through marks writeFailed_ on the aside log. moveAsideTo hands that flag over to the target, so the run's log reports a failed write for the piece that is incomplete. close() also has to clear buffered_, reset spilled_, and close the spill descriptor.

In ListRun::work, I fetch the session log once before the loop. Only when buffered and a log exists do I open the aside log, in the log path's folder, everything up to and including the last '/', or "." if there is none. The later check `if (options.log)` still decides whether to merge, and that merge now happens under lock_ via aside.moveAsideTo(*log).

The test should write pieces of growing size through an aside log into a real log, with a line written straight to the log before each piece. It should then check that the file is exactly the header followed by everything in order, and that writeFailed is false. It should run this with the memory limit high enough that nothing spills, with a limit of 100 bytes, with 0 so every line spills, and with a spill folder that does not exist, which has to fall back to memory and still produce the same output.